The CLI end-to-end test spends two separate sessions on the `--low-latency` option: one for a download and one for a time-out. Each only checks that the latency-timer message appears. Neither checks that the download still completes with the right byte and block counts, or that the time-out still fires with its usual message and exit code. The main download and silent-target time-out scenarios should run with `--low-latency`, so the real outcome is verified with the option on. The two thin duplicate cases can then go, which keeps the table shorter and the suite quicker.

Today the `EveryWayASessionEnds` table has two cases, "a latency timer lowered for a download" and "a latency timer lowered till a time-out". They repeat the setups of "a download in five blocks" (`--plan auto:1024`) and "a silent target times out" (`--silent --duration 5`, `--timeout 0.5`, exit 3) with `--low-latency` added. Their only expectation is the text "set to 1 ms". So the test proves the timer gets lowered but never proves that a session with a lowered timer still ends correctly. Meanwhile, the cases that do check the outcome run without the option.

I want to fold `--low-latency` into the host-side arguments of the two main cases and delete the two duplicates. The five-block download then has to produce "progress 100%", "served 5004 bytes in 5 blocks," and "RESULT ok bytes=5004 blocks=5 " with the option on. The silent target has to report the 0.5 s timeout during `DlStepName(0)` and exit 3. I could keep the duplicates and add the option to the main cases as well, but that runs the same session twice for nothing.

The cost is that the two merged cases stop asserting "set to 1 ms". That message is still pinned by "a latency timer lowered till Ctrl+C with --repeat", which keeps `--low-latency` and expects it, so the lowering itself stays covered. "a latency timer not to be lowered" is left alone. "a latency timer reported with its cost" also still runs without the option and checks "up to 16.4 s per KiB", so the default path stays covered too. I should confirm that the lowering message does not disturb the expected-output fragments of the merged cases, for example by landing between "progress 100%" and its newline. The fragments probably match as substrings, but that still needs a look.